Replays do not record the play options (story and effects), so a replay's playback, the checker and the ranking server play it with whatever their own save folder holds. Those options change what a stage creates, so the same replay can diverge from how it was played and fail verification. Replays should carry the options they were played with, and the piloted score-attack test should keep producing replays the checker verifies.

The piloted-games test runs each stage's score attack with the pilot, writes the header with replay_write_header, and stamps the check fields with replay_put_check, passing frames and state hash. That function now also takes the options to record, so the test has to say which options the pilot played with. The pilot plays with whatever config_options holds in the test's save folder. play_options() reads exactly those, so I pass it and the recorded options match the run. A fixed default would silently mismatch if the folder's options differ from it.

The test's real check is the replay file it writes to save/replay_0N.dat. The checker must verify that file with the options taken from the replay. The hash it compares is probably the play-words hash for the new layout, since the replay is no longer first-layout. It is worth confirming that r.state_hash is computed the same way the checker now hashes, or the verdict fails.